The name `Piece` is used for two unrelated things: one text in a card body, and one connected blob of ink in the text-run finder. Readers and searches get the two mixed up. Each should carry a name that says what it is, with no change in behaviour.

The card parts header declares `Piece` as a widget plus an `above` spacing. `body` takes a vector of them and lays out each widget in a column, adding extra spacing when `above` is positive. The ink-finding code declares its own `Piece`, a box with a pixel count and pixel indices, which `piecesOf`, `isBlock` and `removeCursors` use. They probably live in separate translation units and never collide for the compiler. For a reader, though, "Piece" means two things, and grepping for it mixes card layout with image analysis. I'll rename both: `BodyText` for the card text and `InkPiece` for the blob. Renaming only one would still leave the bare word ambiguous.

The card-side rename touches the header declaration, `body`'s signature and loop variable, and the callers in `JudgeCard`, `ClarifyCard` and `ConfirmCard`. Any other users of `CardParts::Piece` still need a search. The ink side changes every mention inside that file. Aggregate initialisation such as `{widget, 3}` stays valid because the fields keep their order. No behaviour changes, so a clean build plus the existing layout and text-run tests should be enough to pin this down.